The results-file reader can't supply the solver's nodal forces. We want to check that the reactions and applied loads of a solved model balance, and that needs each step's displacements and the solver's FORC vectors, as the file holds them. The forces must not turn up among the user's results. Failures come back as preformatted strings today. They should be structured problems that name the file and the line. An existing printed-output file that cannot be read should be reported, not silently skipped. Nodal results must always be built from their node ids.

Today the reader knows a fixed set of block names through kKinds: displacements, stresses, strains, temperature, flux, energy and error estimate. The parser files each block it meets in a subset's `blocks` map, keyed by quantity. Fill then turns every entry into a FerResult. Read reports failure as a bool and a CaeString built with Format. Its helpers ReadElementEnergies and ReadElementTensors pass back "line N: ..." text that gets pasted into a sentence. ReadPrintedOutput opens the ".dat" file next to the results file, and if the open fails it returns true. A .dat file that exists but cannot be read is therefore treated as if it were absent.

For the balance check I need the FORC blocks. I'll add FORC to kKinds with three values per node and a force unit. Its quantity is a sentinel, kNodalForces = -1, which probably cannot collide with a real FerQty. The parser then reads FORC like any other block. Fill must skip that key, or it would create a FerResult with a meaningless quantity. I'll expose a separate entry point that parses the file and, for each subset in file order, moves out the raw ids and values for displacements and forces. A missing block leaves its vectors empty. The header will describe these values as file units, three per id, so I won't apply any unit conversion there.

While in Fill I found a real bug. The call passes both `std::move(block.ids)` and `Expand(block, units)` as arguments, and Expand reads the ids. Argument evaluation order is unspecified. If the ids parameter is constructed first, Expand sees an emptied vector. I'll compute the values into a local first and only then move the ids and values. A comment will say why the order matters.

For errors I'll switch to kestrum::Result and kestrum::Status. A Problem carries a message, the file and a line. A damaged results file gives the parser's `why_` with `line_` cast to int. "Cannot be opened", "holds no results" and "no result set was given" use line 0. I'll keep an explicit ifstream check before ReadWholeFile so the cannot-open case keeps its own wording. The element-value readers now take the file name and return their vectors, so ReadPrintedOutput can pass on their problems directly. I'll decide whether the .dat file is missing with `std::filesystem::exists` and an error_code; if that check itself errors, the file is treated as missing, as before. A .dat file that exists but fails ReadWholeFile becomes a problem. The local Trim copy, duplicated in the .dat parser, is replaced by kestrum::Trim. I should confirm that version trims the same characters, space and carriage return.

The header changes with this work: the new signatures, the NodalVectors and StepVectors structs, and the reworded comment. Every caller of FrdReader::Read that passes a CaeString still needs a look, since it must now turn a Status into its message. The `target` callback is still asked only after everything has parsed, so a bad file never creates a result set. The nodal-vector entry point returns an empty vector for a file with no subsets rather than a problem. That is acceptable, because the balance check can judge emptiness itself.

Tests should pin down several things. A file with a FORC block yields no extra result in the set, yet its forces come back through the new entry point, in order and with matching ids. A step without FORC gives empty forces. Nodal results carry their ids and correctly expanded values. A truncated block reports its file and line number. A missing .dat reads cleanly, while a damaged one reports the .dat path and the line of the unreadable energy, stress or strain.